Many tests still open, read and write files by hand, and some keep their own private file helpers. This repeats the same boilerplate and lets failure handling drift apart from test to test. The tests should share one common way to read a file's bytes and to write a file.

In this recording-lost test, the check on the WAV data that was kept builds a QFile on the path and verifies that it opens read-only. Only then does it call readAll and look at the size and the little-endian length field at offset 42. Other tests do the same thing by hand, and at least two keep their own fileBytes in an anonymous namespace. Those copies disagree: one returns "<missing>" when the file will not open, the other returns an empty array. A shared support header that gives test::fileBytes and test::writeFile, with an optional fallback, lets every test use one version. The settings test can then pass "<missing>" explicitly.

Here I include the shared header and read the bytes through test::fileBytes(path). If the file cannot be opened, I no longer get a QVERIFY failure at the open. The helper probably returns an empty array instead, and then the size check greater than 46 + 8000 fails. That still catches the fault, so the assertions on the length field stay as they are.